In the ZJ and SZ editors, saving a stored row purges every row of the parcel whose two point columns are both empty, including the row being saved. If a user edits such a row without filling those columns, the edit is lost because the row is deleted before the change is written. Saving should keep the row being saved so its changes reach the database.

Today zjbPurge deletes T_ZJB rows with JZXQDH and JZXZDH null, and szbPurge deletes T_SZB rows with JZDStart and JZDEND null, both scoped by zdbh, dwdm and bgrq is null. TFrmZJ and TFrmSZ probably run these on ADOQuery1 before posting. That works for an unchanged placeholder. It goes wrong when the current row is a stored row with edits in another column, such as LZDZDBH or LZDJHORLOADNAME, and its point columns are still empty. The purge deletes the row, and the edit has nowhere to go. I do not want to drop the purge for these editors, because empty placeholders should still vanish. So I am adding sparing variants that keep the same conditions and add id<>?. The editors then bind the saved row's id and use the sparing variant only when a stored row has changes. An unchanged save still runs the plain purge, so the row is removed on the next save.

For the statement test, I am registering both statements with three binds, parcel, unit and 1. In the purge test, running zjbPurgeSparing with id 1 must leave rows 1 through 4. That shows the spared empty row stays. The plain zjbPurge afterwards still removes it. The editor-level save tests need to check the whole sequence: the edit is written, and a later unchanged save purges the row and drops it from the list.